Writing all of a machine's files holds the whole source file in memory first. Every state's function is generated and kept until the write begins, and on a large machine those functions are most of the file. That wastes memory at exactly the point where the program is most likely to run short. I want each state's function written out as soon as it is generated, so peak memory no longer grows with the machine. The generated files must stay exactly the same, tracing of where the text comes from must keep working, and anything that can fail must still fail before any file is written.

Today updateStateCodeVector builds every state's function inline and appends it to stateCodeVector. When tracing is on, it also records origins: the state at offset 0, each outgoing transition where its branch begins, and the state again just before the closing brace. It then calls updateState0CodeString. sourceFilePieces runs all the update steps, adds a preamble, and lists pieces that share text with the generator. writeFiles streams those pieces out in 64K-character chunks and never splits a surrogate pair. The pieces are not copied, but all the state code still exists at once before the first byte is written, so memory scales with the machine.

The natural fix is to make one state's function on demand and hand it to the writer right away. I pull the body of that loop out into a const stateCode(state, origins). It fills origins only when it is given a pointer, and returns the text. The texts and offsets must stay exactly what the loop produced, because the tracing offsets are relative to the start of each state's code. updateStateCodeVector keeps its behaviour by calling stateCode and, when tracing, appending the origins to stateCodeOrigins. Because stateCode is const, it can run inside the write callback without disturbing the generator.

To let the writer pull text as it goes, writeFiles takes a TextSource instead of a QStringList. A TextSource is a function that is handed a put callback and calls it with each piece. piecesOf wraps an existing list, so writeHeaderFile, writeSourceFile and the tracing path keep their current shape. I considered streaming with tracing on as well. But traceSourceOrigins works over the assembled pieces and needs the state offsets inside the file, so I leave tracing on the buffered path. Only the untraced writeStateMachineFiles streams.

The source is split into two parts. sourceHead builds everything up to the states' functions, and only builds the state code when asked. It can optionally report the offsets of the user defines and the user code. streamStates then puts each state's function followed by its gap. Both parts need the same separators, so blankLine stops being file-local and becomes a class static, and the literal "\n\n" gap becomes stateGap. The whole-file functions move next to the writing code: headerFileText, sourceFileText, sourceFilePieces and the two path functions. The getStateCodeVector getter goes away, since in the streamed path the vector no longer holds the code. Any callers, probably tests, need a look and should switch to sourceFileText or stateCode.

Edge cases need care. sourceHead must still run everything whose errors matter before writeFiles opens any file, and the comment in writeStateMachineFiles says exactly that. The initial function probably still has to appear in the head even when the state code is skipped. Before, it came from updateStateCodeVector, so I need to make sure sourceHead builds it either way. Self transitions must still give no branch, and a transition id missing from transitionsById must still be skipped. A machine with no states should still end with the gap after the initial function. Surrogate handling is unchanged, because each streamed piece is a whole string.

Tests should check that the streamed source written by writeStateMachineFiles is identical, character for character, to sourceFileText on the same diagram. Cover no states, self transitions, and several transitions with the if and else if chain. Tests should also confirm that tracing output and sourceOrigins offsets are unchanged, and that a design refusal or unusable output folder still leaves no file written.